Closing a listening socket while another thread is blocked in accept on it should wake that thread, so that accept returns INVALID_SOCKET and WSAGetLastError reports WSAEINTR. A blocked receive already behaves this way. Without the same for accept, a server cannot shut down its accept loop by closing the listener.

The test ClosingWakesABlockedReceiveOfAnotherThread already pins that closing a socket interrupts a blocked receive with WSAEINTR. Accept is a different wait, probably on the listener's queue of pending connections rather than on incoming data. So the close path still needs a look to confirm it also notifies anyone parked in accept, marks the wait as interrupted, and makes accept fail with WSAEINTR rather than sleep forever or return a bogus handle. If close only signals receivers, I extend it to cover accept waiters too. I prefer that to giving accept a timeout or a polling loop.

The test mirrors the receive case. I heap-allocate a Listener so that deleting it closes the listening socket at a moment I choose. An atomic started flag, followed by a short sleep, makes it likely the acceptor is already blocked inside accept before the close. If the close wins the race instead, accept would see an already-closed handle and probably report some other error, so the sleep matters. The thread stores the result and the error in atomics. After joining, the test checks for INVALID_SOCKET and WSAEINTR.